Several dialogs each carry their own private copies of the same two small helpers. One creates a named push button with a fixed geometry that is never the default button. The other connects a signal to a handler so that any exception goes to the error box. The add-word dialog has both. The copies have drifted in parameter order and wording, so the code is harder to read and easy to break unevenly. I want one shared version of each, used by every form, with no change in behaviour. In particular, Enter in the word field must still not store the word.

Right now the add-word dialog, Tadd2db, defines a `wire` template and a `button` function in an anonymous namespace. `wire` wraps the handler in `guarded` inside a lambda passed to `QObject::connect`. `button` makes a `QPushButton` with an object name, a caption and a geometry, and switches off both `autoDefault` and `default`. It does this so that pressing Enter in `addWoordEb` does not trigger "Voeg toe" and store the word without the user meaning to. The main window has its own identical `wire`. The options form has its own `button`, but it takes the geometry before the parent, while this file takes the parent before the geometry. The options form also calls `connect` with a hand-written `guarded` lambda each time.

The connect helper belongs next to `guarded` in the message-box header. Every form already includes that header for error reporting. Putting it there means adding `<QObject>` to that header. I'll call it `connectGuarded` so it reads as what it does. The button helper goes into a small shared form-widgets header as `plainButton`. I'm keeping the options form's argument order: name, caption, geometry, parent. That matches the local `edit` helper there, which also takes the parent last. So both button calls here have to swap their last two arguments. I could have left each file its own copy, but the drift between the two `button` signatures is exactly the problem.

The shared button must keep both flags off, because each dialog relies on that for a different reason. For this dialog the reason is the Enter key in the word box. Tab order, object names, captions and geometries stay as they are. Tests locate widgets by object name, so those names must not change. The handlers keep their exception routing unchanged.

The test files carry their own copies of the `child` lookup and of the `Shown` message record, so I'll move those into a shared test header too. A test for this dialog should check three things. Typing in the word box and pressing Enter adds nothing. Clicking "Voeg toe" still runs the add path. An exception thrown from a handler ends up as a shown error message instead of escaping the event loop.